The route benchmark prepares the search arcs for each profile (EV and car-short) before timing queries, but it reports nothing about that step. We can't tell how long arc preparation takes or how much memory the prepared adjacency uses. The server pays this cost at start-up, so the benchmark should report both the preparation time and the memory size for each profile and network variant.

Right now measure_network calls tolvane_routing::prepare_route_search on the mapped graph twice, once with profiles.ev and once with profiles.car_short, each time followed by time_searches for that profile. The preparation is silent. Its wall time and the size of the adjacency it builds never show up in the output, even though the comment says this step mirrors what the server does at start-up. That start-up cost is worth measuring too.

I'll add a small helper that wraps the call. It takes a steady_clock timestamp before prepare_route_search, then reads graph.search_adjacency() and prints one stderr line with the profile name, seconds_since(begin) to two decimals, and memory_bytes() shifted down to MiB. search_adjacency() returns a pointer, and I'm not sure it is always non-null after preparation, since some search modes may not build arcs. So the helper prints 0 when the pointer is null instead of dereferencing it. A helper keeps both call sites to one line each, and passing the profile name makes the lines line up with the "EV" and "car-short" labels that print_search_row already uses. The output goes to stderr, matching the fmt::print progress style, so the timing rows stay clean. One thing to keep in mind: the MiB figure truncates, so a small graph can show 0 even when it has arcs.